The game only takes its keys from the window's keyboard. Players want to steer with a pad or on-screen touch controls as well. An arrow held on two devices should stay held until every device lets go. Losing focus should release everything, whatever device held it.

Right now PageProgram::key hands a bare key and autoRepeat flag to game_.keyDown and game_.keyUp, and keyboardLost calls game_.keyboardLost. The front end's entry points take no notion of where a key came from. So the key filter cannot tell a pad's release from a keyboard repeat's release. It would apply the keyboard's grace delay to every device and would let go of an arrow while another device still holds it. The front end is gaining a source argument on keyDown and keyUp, and keyboardLost becomes inputLost because losing focus now drops every device's holds.

This program drives the game like the keyboard does, so it passes InputSource::keyboard() and calls inputLost. I keep the page's own method name keyboardLost, since what it replays is still a keyboard being lost. Every other caller, such as both play windows and the tests, needs the same update. A test should check that keyboard sequences replayed here behave exactly as before, including the late-repeat grace.